Several dialogs each read a file's layer header their own way. The phase-unwrap, FFT, complex-operation and coherence dialogs go through a fringe-tool helper. The tool frame and convolution dialog copy raw bytes at fixed offsets by hand. These paths check different things, so a file can be refused as corrupt in one dialog and previewed in another. I want every dialog to get width, height and data type from a single shared reading of the layer header, with identical refusals and messages. That way a fix to header handling lands everywhere at once.

In the unwrap dialog, OnButtonInput and OnButtonMask declare a FringeHeader and call ReadFringeHeader. Today that helper lives in the fringe tool source. It pulls the 24-byte TAG_LAYER_HEADER and reads width, height and type at offsets 4, 8 and 12. It rejects a null or empty path, width or height below 1, and a type that fails isValidType. Elsewhere, CToolDlg::Dispatcher and the convolution dialog repeat the memcpy work with their own kHeaderBytes constants and a HeaderType helper. They do no validation, or different validation. The cause is simple: there is no shared, validated accessor, so each caller improvises.

I'm replacing all of these with one call, LayerHeaderOf(path), that returns an optional-like LayerHeader. It's probably declared alongside the tag API, since the other dialogs now include the tags header. Returning an optional rather than filling an out-parameter lets the call sites bind const auto header and test it directly, the way the unwrap checks now read. It also removes the mutable default-constructed struct that could be read by mistake after a failed call. I'm not keeping ReadFringeHeader as a thin wrapper, because that would leave two names for one thing. Describe in this file changes to take a LayerHeader, and its callers pass *header.

The main edge case is validation parity. I still need to check that LayerHeaderOf rejects what ReadFringeHeader did: empty path, non-positive dimensions and invalid type codes. If it doesn't, the unwrap input could reach GetTypeName or PhaseRangeWithin with garbage. The unwrap input check still requires the statistics tag as well, and refuses with IDS_UNWRAP_CORRUPT when either read fails. The accepted types are unchanged: F32 and F64 need the phase-range test, the complex types are accepted outright, and the mask must be F32. The tool frame preview gains whatever validation the shared reader applies, which is a slight tightening.

Beyond this file, the FFT, complex-operation, coherence, tool-frame and convolution dialogs switch to the same call. The dead helpers and byte constants go away, along with includes that only existed for the parsing. Tests should pin down that a file with no layer-header tag, a zero width or an unknown type code is refused as corrupt. An F32 file in 0..2π should pass the unwrap input, and a C64 file should be accepted. A non-F32 mask should be refused as the wrong type.